The icon cache behind picture buttons lives in a function-local static, so its icons outlive the application object and are destroyed after it is gone. Icons and other Qt objects should belong to the running application and go away together with it.

Right now iconResource keeps a function-local static QHash from std::uint16_t to QIcon. It caches one icon per id so the toolkit's pixmap cache holds each image only once. Because it is static, the hash and its QIcons are destroyed at program exit, after QApplication has already been torn down. Destroying Qt objects at that point probably touches state that no longer exists. PixmapLoading and the translators in Language have the same pattern. The plan is to give each of them one object owned by the application, through applicationOwned from widgets/ApplicationOwned.h.

For the icon cache that means asking for an ApplicationTable<std::uint16_t, QIcon> and using its entries. The lookup and the "look first, because QIcon accepts a path that names nothing" logic stay the same. I'm keying the owned object on its type. That is why Language needs two separate translator subclasses, and why two tables that share key and value types would end up sharing one object. The uint16_t key here and the QString key in PixmapLoading keep those two caches apart. A test should check that repeated loads still return the cached icon. The translator test checks that changing the language keeps the application at no more than two direct QTranslator children.